Today every statement in a batch is one wide `Comando` record with a type tag. It holds fields for every statement kind. Each executor handler takes that whole record, even though it reads only a few of the fields. The batch plan also keeps side tables keyed by statement pointer, for the SQLite text of DML and for the server tables a query reads.

I want each kind of statement to carry only its own data, and each handler to accept exactly that kind. That way the compiler catches mismatches. What users see from every statement should stay the same.

`Executor::Rodar` currently calls `ExigirDireitos` and then switches on `c.tipo`. It hands the same `Comando` to `Selecionar`, `Inserir`, `CriarTabela` and the rest. Some cases run inline: the lock timeout, `Se`, `Bloco`, and the three transaction cases, which include the "has no corresponding BEGIN TRANSACTION" errors. `ComandoDeServidor` and `ComandoDeUsuario` each receive every server or user statement kind, so they must branch on the tag again inside. `PlanoDeLote` carries `compilados` and `flags`, both keyed by `const Comando*`. That ties the data to object identity rather than to the statement that owns it.

My plan is to give each statement kind its own type. `Rodar` keeps taking `const Comando&`, and `ExigirDireitos` does too. The dispatch moves to a visitor over the concrete types, and the executor file starts including the visitor header. `Se` and `Bloco` still recurse through `Rodar`, so the base type stays the entry point.

The handlers become overloads on the concrete types. There is one `ComandoDeServidor` each for create/drop/alter database, backup, restore list, verify backup, restore, use and kill. There is one `ComandoDeUsuario` each for login, user, drop user, create role and alter role. The tag-switch inside those two goes away.

`ExisteUsuario` and `DonoDoBanco` are new private helpers on the executor. Probably they hold checks that the user and server branches repeated, so the separate overloads can share them.

Some things a handler needs do not belong to its statement type alone.
- `CriarObjeto` stores the raw source text of the object. It used to read `c.faixa`, so it now takes the range as a second parameter and passes it to `TextoDaFaixa`.
- `ConjuntoPedido` is used by several backup and restore kinds. It now takes just the `Faixa` of the set number instead of a whole statement.

I am dropping the two maps from `PlanoDeLote`. Their contents probably either move into the DML and query statement types or get recomputed through `Reescrita(f, &flags)`, which already writes the `kProcessos`/`kBancos` bits through its `flags` pointer. I still need to check every place that read `compilados` or `flags`. None may be left pointing at the plan.

Other files change alongside. The table and DDL handlers get the new signatures. `Reescrita` now also gets the current catalog. `Executar` sets the date order from the session before it runs the batch. Those are separate behaviours, and I should keep them distinct when reviewing.

Tests should check that behaviour is unchanged:
- DML, DDL, procedures, triggers and views still work.
- Backup and restore with and without a set number still work.
- Logins, users and roles still work.
- Nested IF/ELSE and blocks still work.
- COMMIT and ROLLBACK without BEGIN keep their exact messages.

The test fixture's `Texto` helper becomes public. That probably lets a helper outside the fixture render values for these checks.